The settings dialog GUI tests wait fixed amounts of time (50, 100, 200, 300 ms) and assume that whatever they were waiting for has happened by then. On a loaded or slow X server they can fail for no real reason, and on a fast one they spend time doing nothing. The worst case is the test that checks a non-web link is never handed to the browser: it waits a while, sees nothing launched, and passes. That proves nothing. The tests should wait for actual events (queue drained, window shown and painted) and should prove an absence with something stronger than a pause.

Right now the tests in this file call pump(ms) after nearly every step. After selectItem they pump 100 ms. In SetUp and TearDown they pump 50 ms. After opening a dialog they pump 200 ms. Before clicking the download button they pump 100 ms. In ALinkThatIsNotAWebAddressIsNotStarted they pump 300 ms and then expect launchedText() to be empty. Each of those numbers is a guess about how long the toolkit and the X server take. The harness is replacing pump with four helpers: settle(), which syncs X and runs the queue up to a posted sentinel, twice; waitForPaint(), which waits for a frame-clock paint; waitUntilShown(), which waits for the window to be mapped and for a frame-clock paint; and workersDone(). Since pump no longer exists, every caller here has to move to one of these.

Most calls map directly. If a call only needs XTEST input or queued handlers to have run, such as after Select, after the mouse move in SetUp, after Destroy in TearDown and in the UpdateLines loop, and after Scroll before clicking Download, it becomes settle(). open() shows a dialog and screenshots follow, so it waits with waitUntilShown(dialog) and not a delay; that guarantees the first paint has actually reached the X server. In the proxy test, the pumpUntil on the selection stays. The extra pause after it becomes settle() so the enable/disable handling has run before I check the field.

I don't want to replace these with pumpUntil calls on some state predicate everywhere. For "the input was handled" there often is no observable state to poll, and a sentinel posted behind the input is exact. The new pumpUntil dispatches before checking and also allows up to 15 s, so a predicate that is already true returns at once. The timeout exists only to end a test that would otherwise hang.

The hard case is the negative one. After the box asks about file:///usr/bin/xterm, settle() makes sure anything the click queued has run. That still does not rule out a launch that is merely slow. So I add a marker: launch "https://later.example/" myself with wxLaunchDefaultBrowser, wait until launchedText() is non-empty, and require it to be exactly "https://later.example/\n". If the xterm link had been started earlier, it would show up before the marker in the same record, so the equality proves the browser received nothing before it. This relies on the recording fake browser keeping order and appending a newline per launch. That matches what the DownloadTest fixture probably does, and I should confirm it there. The same idea appears elsewhere: the message-dialog time-out test now watches a close event and not elapsed time, and the preferences test waits on workersDone() and not 300 ms.

Edge cases. settle() reports a failure with ADD_FAILURE if the queue never drains, and it does not hang. waitUntilShown returns false for an unrealized widget. I don't assert on it in open(), because a missing frame would show up in the screenshot and the assertions anyway, but that is worth reconsidering. TearDown calls settle() after Destroy so idle processing deletes the windows before the next test, as pump(50) was meant to do.

The tests should then show that the proxy field is disabled and keeps its text after "No proxy", that downloads open the link exactly once, and that a non-web link produces the message box and never reaches the browser. All of this should hold at any machine speed and without fixed sleeps.